The raw-keep tests and the hardening raw-keep tests each carry their own private copies of the same two helpers. One pulls the kept raw-output path out of zub's "원문 보관" note on standard error. The other lists the files in the raw ring directory in sorted order. The copies are already identical, and keeping them in sync by hand is error-prone. If the note's wording changes, both files would need the same edit. I want one shared definition in the common test support, used by both test files, with no change in what the tests check.

Today each test file defines `kept_path` and `ring_files` in an anonymous namespace. `kept_path` finds the lead "[zub: 원문 보관 " in the error text and returns everything up to the next space, or an empty string when the lead is absent. `ring_files` returns an empty list if the directory does not exist. Otherwise it collects the filenames and sorts them. The two copies match word for word, and that duplication is the whole problem.

I'll split them by what they depend on. `kept_path` parses zub's own note, so it belongs beside `run_zub` in the run-helper header, with a comment saying it returns the kept raw output's path or empty. The directory listing isn't specific to zub's ring, so I'll put it with `file_bytes` in the general file helpers under a neutral name, `file_names_in`. That header needs `<vector>`, and its source needs `<algorithm>` and `<filesystem>`. In the new version I'll drop the separate `fs::exists` check and pass an `std::error_code` to `directory_iterator`. A missing or unreadable directory then gives an empty list rather than throwing, which keeps the "none when it does not exist" contract. `FailingShortenedWrapLeavesTheExactOutput` depends on that when it checks that a run without state leaves no raw directory. The sorted order still matters because `RingKeepsTheNewestRuns` compares the listing against the last `kRawKeepRuns` kept names, which sort by time.

Both test files then gain `using` declarations for the two helpers and replace every `ring_files` call with `file_names_in`. Their includes of `<algorithm>` and `<vector>` may be unused afterwards, but I'll check before removing any. No new tests are needed. The existing raw-keep and hardening suites should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.